The toolbar test frame can only dock a plain CExtToolControlBar that it builds and fills with buttons itself. Tests of the chevron menu and other bar behaviour need to dock a bar object that the test prepares beforehand, possibly a derived kind with no buttons. Docking should be split so either kind of bar can be docked. Button-based tests must behave exactly as they do today.

Today DockToolBar pushes a freshly made CExtToolControlBar into m_bars and creates its window. Only after that does it run the optional setUp callback, assign the button ids, enable docking, dock the bar at the chosen side and settle. Because it creates the object itself, a test cannot hand in a derived bar. The id assignment is also tied to the docking step. I will move the common part into a separate DockBar that takes ownership of a prepared unique_ptr. DockBar stores it in m_bars, creates the window with the same styles and id scheme, enables docking, docks the bar and settles. DockToolBar then builds the bar, calls setUp, delegates to DockBar, assigns the ids, requests a frame layout and settles again.

Two ordering changes follow from this. setUp now runs before CreateBarWindow rather than after it. Callbacks that touch the window would break, so existing setUp uses still need a look. Buttons are now assigned after docking, which is why the extra RequestFrameLayout is needed. The header needs the new declaration. The chevron-menu tests should still produce the same item lists and width behaviour as before.